Large Markdown tables in an answer are cut into several pieces by rows and by groups of columns. Today the header appears only on the first piece. The column widths can shift as pieces further down widen a column, which forces earlier pieces to be laid out and measured again. Each piece also scrolls sideways on its own, and the cross-piece syncing is fragile and costly. A table should instead show as one box: its header once, its columns sized from every row, and the whole table scrolling sideways together. This should hold however large the table is.

Right now splitIntoPieces handles a table block by working out columnsOf and then cutting the table. It takes runs of rows built by runs() with rowLength and, inside each run, groups of limits.items columns. A run holds at most limits.cells cells, divided by the clamped column count, and is bounded by characters too. Only part zero keeps the header slice. piecesOf then calls tablePieces, which gives each piece a TablePiece. That holds a shared TableBounds, the first column, the column count, and joinsAbove/joinsBelow flags, which are set only when there is a single column group. makeView passes &piece.table in the Style. When the bounds' generation changes during the build, makeView calls columnsWidened. That walks the neighbouring pieces sharing the bounds, updates their views, marks them unmeasured, and moves m_measureAgainFrom back. measureSlice then restarts from there once it reaches the end. tops(), heightForWidth and materialize all skip blockSpacing for joined pieces, using m_joined or joinsBelow.

I see the problem as structural. Cutting a table forces us to fake one table out of many documents. We share column widths after the fact, chain scroll bars through scrollTogether, and remeasure pieces that were already laid out. Even with the "about twice" bound, widths jump as the reader scrolls down. Column groups also break the header-above-every-column picture. Tuning the cell limit or the measuring order would not fix any of this.

The simpler path is to stop cutting tables. splitIntoPieces appends the table block as it is, so it becomes one box with one header, and its columns are sized from every row by the ordinary QTextTable layout. Then TablePiece, TableBounds and TableColumns.h have nothing left to do. I will remove tablePieces, columnsOf and rowLength, and drop the table member from Piece along with its initializer slot. Style loses its table pointer too. columnsWidened, m_measureAgainFrom and the re-entry in measureSlice go, and so do m_joined and every joined-spacing branch. Now every piece adds plain blockSpacing. Along with that, PieceLimits loses cells, pieceCells goes, the header comment has to say a table is one piece however large, and the include of limits is no longer needed.

The cost is that one huge table's view may take longer than a slice to build. I accept that in exchange for correctness. The formulas inside it are still collected through forEachFormula and typeset ahead in slices, so the heavy part stays sliced.

The edge cases are a table with no rows, which the old code special-cased and is now just the block itself, and tables wider than pieceItems columns. Those now form one view that scrolls sideways as a whole. The numbering in piecesOf counts part.items, which is probably empty for tables, so that is unaffected. I still need to check that MarkdownBlockViews and the TextBlockView code build the table without the removed Style field, and that nothing else includes TableColumns.h.

The tests should pin down these points. An answer with a long table produces exactly one table view, found by tablesShown. The header appears once. Column lefts from columnLefts line up with the widest cells that come last, through tableWithItsWidestCellsLast, so the widths reflect all the rows. Scrolling moves the whole table. The helpers and comments that talked about table pieces get renamed to speak of tables.